Batch runs do not record who started them. Each run started from a client should carry the personnel code of the user signed in on that job, so the run list can show it. The wanted outcome is that "", meaning nobody, is recorded when no one is signed in.

Today Job::startBatch queues a pending batch holding only the job name, the tenant, the args and the work. afterAnswer then hands those fields one by one to m_server.batches->launch. The batch runner now takes a whole BatchRequest that includes startedBy. The job's private PendingBatch becomes that type, so in afterAnswer I move each entry in as it is instead of unpacking it.

The only thing the server knows about the signed-in user is the local the client's sign-in sets, "S ...,PERSONAL=...". I read it from m_interpreter.locals() at the moment the batch is requested, not when it is launched, so a later sign-in change cannot alter it. I need the unsubscripted node, meaning the find with an empty QStringList. The value is empty when the variable or that node is missing. I make the helper public (signedInUser) because others may want it too.

A test should start runs after "S FIRMA=1,PERSONAL=\"MUE\"" and check that startedBy reads MUE in the run list.